The sweep that clears staging folders left by a killed or crashed copy is too loose. It treats any folder whose name starts with the staging prefix as ours and deletes the files inside it. When user-dirs points the Downloads folder at the home folder itself, the sweep walks among the user's own hidden folders, so a folder like ".orvanto-download-notes" could lose its contents. The sweep should touch only folders exactly as the program makes and leaves them, and leave everything else whole, including its files.

Today `remove_abandoned_download_staging` picks out folders by the staging name and empties each one through `remove_files_in`. That helper lists the folder and calls `unlinkat` with no flags on every entry. It never asks whether the entry is one the engine wrote. The header comment promises only "folders that carry the staging name", so in practice anything that starts with `STAGING_PREFIX` qualifies. In a real Downloads folder that was probably tolerable. But the Downloads folder can be the home folder: if XDG_DOWNLOAD_DIR names $HOME, `downloads_directory()` returns the home folder, and the sweep then deletes the files of any user folder whose name merely starts alike.

I considered refusing to sweep when the Downloads folder is the home folder. That is fragile, though: the same hazard exists in any folder the user shares with their own files, and it would leave real leftovers behind. I want two exact checks instead, so that nothing looser than what we make is ever touched.

The first check is on the name. `create_download_staging` uses mkdtemp, which replaces XXXXXX with six letters and digits. So an `is_staging_name` test should require the prefix followed by exactly six ASCII alphanumerics. The bare prefix, seven characters, a dot, or words like "notes" or "todo" are all rejected.

The second check is on the contents. The engine writes only the staged file and, while it runs, the same name with ".wkdownload" appended. I'll factor the directory listing out of `remove_files_in` into an `entry_names` helper that returns nothing when the folder cannot be read. Then `remove_staging_folder` removes a folder only if every entry is one of those two names; otherwise it leaves the folder and its files alone. An unreadable folder is also left as it is.

Edge cases:
- A staging folder whose "download" is itself a directory: `unlinkat` with no flags won't remove a directory, so the final `AT_REMOVEDIR` fails, the folder stays, and it is not counted.
- An empty staging folder, which a copy killed before writing anything leaves, does pass and is removed.
- Links are still never followed.

The header comment needs rewriting to state the narrower rule and to mention that the Downloads folder may be the home folder. `remove_files_in` may still be used elsewhere, probably for cleaning up our own staging on completion; that needs a look.

The test should reproduce the home case for real. A TempHome fixture writes `.config/user-dirs.dirs` pointing the download dir at the root, and asserts that `downloads_directory()` resolves there. A table of folders, each set to owner-only permissions as mkdtemp makes them, should pin these down:
- lookalike names holding user files;
- lookalike names holding only "download";
- the bare prefix, a seven-character suffix, and a suffix with a dot;
- a correctly named folder with an extra file;
- one with an unexpected "download.part";
- folders holding the staged file plus the partial, only the partial, or nothing.

The test checks the returned count, that only the expected folders disappear, and that every kept file still holds its exact bytes. It also checks that the nested-directory case survives intact and that `user-dirs.dirs` itself is untouched.